When a launcher window in the GTK UI is moved or resized, any embedded web page inside it keeps its old dimensions. It ends up clipped or leaves empty space. Page content should always follow the window's current size so the layout stays correct.

At present, ApplyGeometry in GtkUi takes the window's rect and sets the size request on window.area, clamping each side to at least 1. For toplevels it then records an echo-suppression deadline and moves the GTK window. Nothing here informs a hosted page about the new size. Any page context attached to a GtkWindowRecord therefore keeps the dimensions it was created with. The record probably needs a page member pointing to the page/browser object, and GtkPageContext.h and GtkBrowserView.h need including so Resize can be called.

I call page->Resize inside ApplyGeometry because that is where every geometry change already ends up, so I don't have to hook the GTK size-allocate signal. I pass the raw Width()/Height() rather than the clamped values; Resize should probably tolerate zero. The page is null for ordinary windows, so the call needs a guard. A test should check that a page gets Resize with the rect's width and height when geometry is applied, and that a window with no page is unaffected.